The calculator test mixes two unrelated checks in one case: the conversion of typed numbers and formulas, and the equal margins of the box on resize. Split them so a failure names its cause, and pin down that a typed formula shows no results before Enter is pressed.

Right now the test NumbersConvertAsTypedAndFormulasOnEnter types numbers and formulas, presses Return, and checks the decimal, hex, octal and binary labels. After that, a comment introduces a second check. It shows the window, resizes it to widths 500 and 260 at height 220, and checks that the box keeps equal margins. When the layout part fails, the report blames number conversion. The name also promises "formulas on Enter", yet nothing checks that a formula like "2*3" produces nothing until Return. I will add an expectation that Ergebnisse() equals nichts straight after Eingeben("2*3"). That ties the formula behaviour to the Enter key rather than to typing.

I will move the resize part into its own TEST_F, TheBoxKeepsEqualMarginsWhenResized, and let the comment text become the test name. The fixture probably builds a fresh fenster per test, so the resize test should not depend on state left by the earlier input. That still needs a quick look at the fixture. The loop body stays as it is.